The reminder currently reads its phrases only through the data-access component, which keeps the database code in memory for the whole run. The phrases should come from a lighter reader instead. The tests' app-directory fixture must locate that reader, as it would beside the real executable, so phrase-loading tests keep working.

The test fixture currently redirects two things to its temporary directory, the app directory through AppPaths::setAppDirOverride and the instance lock directory through Form2::setInstanceLockDir, and its destructor clears both. Form2 is about to read phrases through phrasecolumn::read, a separately loaded phrase reader module, and fall back to Adodc1's recordset when that read declines or is not tried. In a test run the module does not sit in the temporary directory, so without help every test would quietly take the fallback path. The module path stays untested that way.

So I point phrasecolumn::setModuleDir at NUDGEWELL_APP_DIR, probably the build's executable directory, whenever the fixture takes over a directory. I reset it to an empty string in the destructor, as the other two overrides are reset, so that no setting leaks between fixtures. The database itself still lives in the temp directory, and only the module's location differs. The component-comparison tests elsewhere cover the case where the module is missing.